When a label command is run with a preset and the presets file cannot be read, the command fails, yet its message says the defaults will be used. It should just refuse and say why. A huge or binary presets file should also be rejected up front rather than read whole.

Today PresetFile builds m_damage at read time from PresetFileDamaged, which ends with "既定の設定を使います". That wording fits the window, which carries on with the defaults. The command path in labelSettings throws that same text as an Error, so the user is told the defaults are used while the command exits with 1. I keep only the bare reason in m_fault. damage() then formats it for the window, and a new refusal() formats it with PresetFileRefused, without the defaults clause, for the command. I prefer this to passing a flag into the constructor, since both callers read the same file and only the wording differs.

Read also calls readAll with no bound. I cap it at MaxBytes, which is 1 MiB. A file whose size() already exceeds that is rejected without reading. Otherwise I read MaxBytes + 1 bytes, so a pipe or device that reports no size is caught when it yields one byte more. After the read I check file.error(). Tests should cover a binary ELF-like blob and an oversized file. They should check that damage() names the path and ends with the defaults text, and that refusal() names the path without it. The command should exit 1 with the UTF-8 reason and no defaults claim.